HopkinBrain::Step crashes or misbehaves when the nearest player has a behavior that has no registry key. The key's name is read anyway. A behavior without a key should be tolerated: in that case the player's activity is simply left unrecorded.

Right now Step checks that fNearestPlayer's behavior from api->GetBehavior is non-null. It then passes api->BehGetKey(behavior) straight into api->KeyGetName. Nothing checks whether BehGetKey returned null. A behavior with no registry key therefore hands a null key to KeyGetName, and what that does with null probably needs a look. The name is already null-checked before strrchr and snprintf into fPlayerActivity, so the missing guard is on the key. I'll fetch the key once, yielding nullptr when there is no behavior, and branch on the key. That covers both the missing-behavior and missing-key cases with a single condition instead of nesting another if. The rest stays as it is: the name null check, stripping up to the last '.', and the kNameLimit bound.

A test should give the nearest player a behavior whose key is null. It should check that Step doesn't call KeyGetName with null and doesn't write a player activity from it. The existing named-key case should keep producing the suffix after the last dot.